The text view tests exercise keyboard cursor movement through a separate data-driven test. It builds and shows a fresh 5000-line view for each of seven rows. It also largely repeats what the large-file layout test and the selection test already set up. I want the same keyboard behaviour covered inside those two existing tests, so the suite builds fewer views and reads as a few scenarios rather than a table. The behaviour covered is paging by a screen less a row, Ctrl+End and Ctrl+Home, Left wrapping to the line above, Down, End, and no stray selection.

Right now `keyboardMovesTheCursor` shows a `FileContentView` of 5000 numbered lines for every data row. It scrolls to line 1000, presses one key and checks the resulting line and column. For the page keys it checks that the move is more than half and less than the `pageStep`. After every key it checks that nothing is selected and that `lineRect` of the cursor line lies whole inside the viewport. Separately, `onlyLinesOnScreenAreLaidOut` already builds a 20000-line view, presses PageDown thirty times and then Ctrl+End while watching `laidOutLineCount`. `selectionCopyAndAccessibility` builds a tiny three-line view. Most of the keyboard rows duplicate setup that those two tests already do.

My plan is to split the keys by the kind of view they need. The keys that concern large-document movement are page up, page down, Ctrl+End and Ctrl+Home. I'll fold them into the large-file test and rename it `pagesAndEndsLayOutOnlyWhatIsShown`. The keys that concern moves within and between lines are Left wrapping, Down and End. I'll fold those into the small-view test and rename it `keysSelectionCopyAndAccessibility`. I prefer this to keeping the data-driven form with a smaller document. The large-file test is already pressing PageDown in a loop, so measuring each step there costs almost nothing. It also checks paging across many screens instead of once from line 1000.

In the large test I read `rows` from the vertical scroll bar's `pageStep` once. Then I loop over pairs of key and count: thirty PageDowns followed by one PageUp. For each press I record `cursorLine` before and after and require the absolute move to be strictly between `rows / 2` and `rows`. I keep the existing bound that `laidOutLineCount` stays above zero and below 200. One PageUp is enough, because after thirty pages the cursor is far from the top, so the upward step is not clipped. Thirty pages at well under a full screen each also stay short of 20000 lines, so the downward steps are not clipped by the end either. After Ctrl+End I check that `cursorPosition` equals the length of `toPlainText()`. That is simpler than the old line-and-column comparison and says the same thing. I also check that `lineRect(19999)` is non-empty and lies between 0 and the viewport height. Then Ctrl+Home must give position 0 with no selection.

In the small view "first line\nsecond\nthird" the offsets are easy to read. Offset 11 is the start of "second", so Left from there must land on 10, the end of "first line". From 0, Down must reach 11. End then reaches 17, the end of "second". After these moves `hasSelection` must be false. Each move starts from an explicit `setSelection` collapse, so the steps don't depend on earlier ones except where I mean them to chain. The copy and accessibility checks that follow set their own selections, so they are unaffected.

Something is lost and I should be honest about it. The old test checked, for every key, that the cursor line was whole in view. The new test checks this only for the last line after Ctrl+End. The comment on the paging test claims the cursor's line is in view, so I should either add a `lineRect` check per page or soften the comment. The slot declarations in the class must be updated to the two new names. The `_data` slot and the old keyboard slot have to go with their bodies.

The tests should pin down these behaviours: a page step always moves less than a screen and more than half of one, in both directions; layout stays bounded while paging through a very large file; Ctrl+End puts the cursor at the very end with the last line fully visible; Ctrl+Home returns to 0; Left crosses a line break backwards; Down keeps the column; End goes to the end of the line; and none of these keys leave a selection behind.